A full-identity channel reference in the tree's JSON form drops its m_PCR value. On writing the member is left out, and on reading it always comes back as zero. Tree JSON should carry m_PCR both ways, so that a tree edited or built from JSON keeps the PCR its references had.

Right now a full identity's m_PCR has two handlers. TakeIdentity reads it into the reference. TailOf also copies the PCR bytes of the entry into the tail, and the entry writer lays the identity over that tail while keeping the tail's bytes at the PCR place. The JSON side never sees it: AppendRefMembers writes m_TID through m_NID and m_Freq, and ReadRef fills the PCR slot with a literal 0. A tree built from JSON items has the same gap, because RefOf passes 0 for the PCR. Reading and writing JSON therefore loses the value unless the tail happens to hold it. I'll make the identity the single owner of m_PCR. TailOf stops keeping those bytes, the entry writer writes all identity fields, and the header comment changes to say so. TChannelTree::Store and Restore carry a pcr field. JSON gets an m_PCR member placed between m_NID and m_Freq. RefOf uses the TreeRef's pcrPlace.

For tests, the reader test needs a JSON item with m_PCR 7 that produces the same file as a tree whose TreeRef has pcrPlace 7. The kept-reference test should now carry 0x3412 in the id and show m_PCR 13330, which is 0x3412 in decimal. Its tail fixture should move to a byte outside the PCR place so the tail and the identity are tested apart. The short kind is unaffected. The frequency code and satellite position stay as they are.